In the connection dialog, Tab only cycles through the text fields of the chosen engine. The engine choice, Cancel and Save cannot be reached from the keyboard. A keyboard user cannot switch engines without the mouse and cannot see or activate the buttons. Enter always saves, even when the user means to cancel. The dialog should have a full, round Tab order covering the engine choice, the visible fields, Cancel and Save. Left and Right should pick the engine. Enter and Space should act on the focused button. Focus should show on screen and in the accessibility tree.

Today `focus_step` builds the list of visible fields, finds the focused one and moves by the direction modulo the count. If nothing is focused it goes to the first or last field. That is the whole Tab order. `focused_` can only hold a field index, so there is nowhere to record that the engine chips, Cancel or Save have focus. `handle_event` maps Enter straight to `save()` and Escape to `close()`, with nothing in between.

I want one more piece of state next to `focused_`: which kind of stop is current. Its values are a field, the engine group, Cancel or Save. It gets exposed as an enum with a `focused_stop()` getter so tests can read it. I considered widening `focused_` to hold fake indices past `kFieldCount`. But `focused_field()` is public and callers expect a real field or nothing, so a separate `stop_` keeps that contract. `focus()` and `clear_focus()` both reset `stop_` to Field. Any path that focuses an input, including `set_engine` moving focus off a hidden field, then drops button or chip focus.

For stepping, I build an order vector of indices: a sentinel for engines first, then `visible_fields()`, then sentinels for Cancel and Save. I pick sentinels at and just above `kFieldCount` so they never collide with fields. The current position is derived from `stop_`, or from `focused_`, with an out-of-range value when nothing is focused. In that case forward Tab lands on the engine choice and Shift+Tab on Save. Otherwise I wrap modulo the order size. Landing on a field calls `focus()`. Landing on anything else clears field focus and sets `stop_`. Because the fields come from `visible_fields()` each time, an engine switch changes the order automatically.

Keys follow from the stop. Left and Right only act when the engine group has focus. They call `set_engine` with the next or previous entry of `kEngines`, wrapping via `(at + n - 1) % n`. Elsewhere they break out so the focused input still gets its arrows. Enter keeps saving from anywhere, as a default button does, except on Cancel where it closes. For Space on a button I use `vesk_ui::focus::is_activation`. It only applies when `stop_` isn't Field, so Space typed into an input still reaches the field. When Space activates, it returns before the fallthrough to the field dispatch. I still need to confirm that `set_engine` doesn't itself reset `stop_`, so focus stays on the chips while picking.

Focus must be visible. The selected chip gets `focus::paint_ring` when the engine group has focus. The buttons pass a focused flag as the third member of `ButtonLook`, which I assume the shared button painter honours. The accessibility tree marks the selected engine option Focused while the group has focus, and marks Cancel or Save Focused likewise. The two button nodes have to be built with `AccessNode(...).with_state` rather than `emplace_back` to carry that state.

The Tab-order test should walk ten Tabs from the open state. It should see the fields, then Cancel, Save, the engine choice, and wrap back into the fields. Shift+Tab past the first field should reach the engine choice. Left and Right there should cycle engines, including the wrap from PostgreSQL to SQLite. Shift+Tab from the engine choice should reach Save. Under SQLite, Tabbing past FilePath should reach Cancel, and Enter there should close without saving. From cleared focus, Tab should land on the engine choice.